Printing the report to a PDF file can go wrong without the user finding out why, and it can cost them the file that was already there. If the chosen PDF name sits on a full disk and a report from last week already has that name, the old file should stay exactly as it was. The user should get one error saying the report could not be printed, which file could not be written, and the system's reason, such as "No space left on device". The same applies when the folder does not exist. The data in hand must not change either.

Right now `PrintReport` closes the other forms, asks for a printer, and hands it to `PrintWindows`. If that returns false, `ReportPrintFailure` reports "The report could not be printed." and then names the file or the printer. It never says why. The test for a missing folder expects a "QPainter::begin(): Returned false" warning, so it leans on the painter failing to open the file. A full disk is the worse case. The PDF output probably opens the target file directly, which truncates last week's report before a single page exists. The later write failures may not even reach the `printed` flag, so the user could lose the old file and see no error.

I want the PDF output to go somewhere other than the target and only replace the named file once the document is complete. Whatever stops that replacement should come back as the OS error text, and the failure message should append it after the file line. Checking `printed` alone is not enough, because it cannot tell me whether the bytes actually landed or why they didn't. When nothing comes back as a reason, I keep the current message with nothing appended, so the paper-printer case reads as it does now.

The missing-folder test also changes. The painter probably no longer opens the target path itself, so I no longer expect the QPainter warning. Instead the message should end with "No such file or directory" after the same two lines. The data-file save and the settings store face the same full-disk risk. They are moving to the same keep-the-old-file behaviour and share the full-filesystem test mount. I should still check that the replacement step leaves no temporary file behind on a failure.

The new test mounts a full file system and writes an old report at the chosen name before filling the disk. It then has the printer dialog answer with PDF output to that path, and sets `DataSaved` to false. It must pin down five things:
- exactly one message is shown, with the exact three-line text ending in "No space left on device";
- the old file still reads "last week's report";
- `RadioImage` equals the copy taken before printing;
- `DataSaved` is still false;
- `HelpTopic` returns to "~ABOUT" as it does on every path.